The transfer tests, along with the client-helper and backup-operator tests, each spell out the full command line for starting a simulated phone peer. That means the storage path, the cloud URL, the device id and the owner id, repeated in every file. Each data-driven test in the transfer suite also carries its own copy of a small lambda that prefixes row names with "lan: " or "relay: " and then pushes the transport column by hand. The goal is to remove this duplication so that every suite starts phones the same way and every data row is named and seeded the same way. The tests should keep the same rows and the same behaviour.

Right now initTestCase in the transfer tests builds the phone's argument list inline: "--storage" with m_storageRoot, "--cloud-url" with m_cloud.accountUrl(), "--device-id" with kPhoneId, and "--owner-id" with QString::number(kOwner). The client-helper and backup-operator tests build the same list, and the backup-operator test builds it twice, once for the source phone and once for the target. The owner id always has to match the seeded cloud user, which is NoxCloudTestPeer::kUserId, because the relay has to find the phone under the signed-in user. Right now that match is kept by hand in every file.

The cloud test peer already knows its account URL and its user id. So the argument list belongs on that peer as phoneArguments(storage, deviceId), and every suite passes only what actually varies between them. I am choosing this over a shared free function in each test because the peer owns both accountUrl() and kUserId, and the pairing is really a fact about the peer. With this in place the transfer test no longer reads kOwner when it starts the phone. kOwner is still defined as kUserId, so nothing changes for the other places that use it. The same cleanup also lets the client-helper test's signIn() delegate to NoxCloudTestPeer::signIn() and then only check isLogin() and id() == kOwner, which removes its hand-written spy on loginResult.

For the data rows, resume_data and downloadEnds_data each declare a local via string and a row lambda that prepends it. Every row then streams t as its first value. That pattern is easy to get wrong: a row that forgets "<< t" shifts every column after it. I will add one file-local helper, transportRow(Transport, const char*), that builds the prefixed name, calls QTest::newRow, and streams the transport itself. Each loop keeps a tiny lambda that captures t and forwards to the helper. That keeps the row calls short, and those calls no longer mention t at all.

There are a few details to get right here. QTest::newRow copies the name, so the result of qPrintable on a temporary is fine because it is only used inside the call. The helper has to return the QTestData& that newRow gives back after "<< t", so the callers can keep chaining. The prefix logic must give exactly "lan: " for Lan and "relay: " for everything else, so that row names stay as they are now and any filters on them still work. The transport column has to stay the first column that each _data function declares. Other _data functions in this file that follow the same pattern should probably switch over too, and I still need to look for them.

The other suites change along with this one: the client-helper and backup-operator tests take phoneArguments, and the test peer's header gains the method. Apart from that, nothing in the tests' behaviour should change.

No new test is needed, because this is a refactor of test code. The check is that the transfer suite still lists the same row names for both transports and that they pass as before. The phones must still start and register, so relayed rows keep reaching them under the seeded user, and the backup-operator suite's two phones must still come up with their own device ids.